The simulated drive keeps a full copy of every DOWNLOAD MICROCODE command's data. A large firmware image therefore costs as much memory as its own size in every test that sends it, and tests that push real-sized images pay for it. The drive should remember what it was sent in bounded memory. Tests must still be able to check each command's registers, that each command's data matches the expected slice of the image, that the whole stream is exactly the image, and what its first bytes look like.

Today each DownloadSegment holds the features, block count, offset and a std::vector<uint8_t> with the command's data. Tests rebuild the image by concatenating or placing those vectors and comparing bytes. Memory therefore grows with the image. I want to replace the per-segment bytes with a length and a SHA-256 digest. The drive also gets a running view of the whole stream: a byte count, a streaming digest, and a verbatim sample of the first bytes, capped at kDownloadSampleBytes (64 KiB). I'll bring in a small Sha256 helper with a one-shot function, a digest type and a stream class, and the drive exposes downloadedBytes(), downloadedSha256() and downloadedSample().

Keeping only a capped sample would lose the ability to verify a large image. Digests alone would make small-image failures unreadable and would not let a test inspect leading bytes, such as the header check that looks at the first 142 bytes and the total size. Digests plus a sample covers both. An image smaller than the cap has its whole content in the sample, so existing equality checks on small images still work through downloadedSample().

Every test that read segment.data has to move over. The identity test compares the digest per segment, and the length of the ATA one. The page test compares the stream length and hex digest with the prepared buffer. The firmware fixture checks that the slices are contiguous, have the right lengths, hash correctly, and that the stream and sample match. A new test should send 8 commands of 256 blocks each, 128 KiB per command, and pin down the per-segment digests, the total bytes, the stream digest, and a sample that stops at exactly 64 KiB.